The simulator harness can only drive Classic games with classic key handling. It cannot be told to run a goal mode or custom repeat and soft-drop settings, so those paths go unexercised in automated play. When a game ends, its final state does not say whether a goal was reached or how long the game took. The invariant checker would also reject a legitimate custom repeat delay. The harness should accept mode and handling, report goal results at the end, and validate moveDelay against custom handling.

Right now prepareGame copies the simulator's options straight onto the Game: curLevel, holdOpt, quaOpt, clbOpt, a climbLimit derived from the climb value, ghostOpt and nextOpt. Nothing passes the mode or handling through. The rest of the project now groups these settings into a GameOptions value, used by replays and records through optionsOf. So I build a GameOptions from SimOptions here too, with start level, the switches, ghost, next, mode, handling and the shape file's name, and hand it to applyOptions. That keeps the simulator setting up a game the same way the real game does, rather than repeating each field by hand and drifting out of step again. I am relying on applyOptions to handle curLevel and the climb limit that I no longer set here, so that needs a check. debugOpt and the default keys stay local to the harness.

In stateJson, the final state gains a finished flag and gameSteps, taken from g.finished and g.stepsPlayed. These appear only when the game ends and the mode is not Classic, because a Classic game has no goal. Leaving them out of Classic output also keeps the existing Classic end lines the same.

brokenInvariant currently requires moveDelay to be 3, 6 or 10. With custom handling the delay comes from the player, so this check would fire on a valid game. When handling.custom is 1, I require moveDelay to equal handling.delay + 1. Otherwise the old three values still apply. The repeat-counter bound already depends on moveDelay, so it follows without change. Tests should run a goal mode to the end and check that finished and gameSteps appear. They should also check that a Classic end carries neither field, and that a custom delay passes the invariant while an off-by-one moveDelay fails it.